The enemy death burst can only step its growth and fade inside the same call that draws it. Enemies are moving to a separate update pass followed by a draw pass, so the burst needs to advance and draw on its own. Its visible behaviour must stay the same.

Today EffectBurst::Update grows the size when update is 1 and checks alpha against kFadedAlpha. It then either resets for a repeat or clears alive. If the burst is still alive, it calls sprite.Draw(update). The sprite's own spin, pulse and scroll step is therefore tied to drawing. Enemy is being split into Update and Draw, with the battlefield updating every enemy before drawing any. The burst has to follow the same split. I'm adding Advance, which does the growth, the repeat or kill logic and, while alive, sprite.Animate(). I'm adding Draw, which calls sprite.Draw(0) when alive. Update then becomes Advance on update 1 followed by Draw, so existing callers see the same order.

The sprite's Animate has to become public for this. Calling sprite.Draw(1) from Advance would draw during the update pass, so Animate is used instead. Tests should pin down a few things. A non-repeating burst stops drawing once its alpha falls below kFadedAlpha. A repeating burst resets size, alpha and pulse state. Update(0) draws without growing.